When a process that runs the batch span processor forks, the child inherits the processor but not its export thread. In the child, ending a span can block forever on a queue lock held by a thread that no longer exists. Shutdown, which also runs from the destructor, tries to stop and join a thread the child does not own. The child should take no spans and shut down at once, leaving the parent's queued spans and in-flight exports to the parent.

Today on_end takes the shared state's lock, pushes the span, and may wake the export thread. shutdown, called from the destructor with a five-second wait, signals the thread to stop and joins it. After fork() only the calling thread exists in the child. The queue mutex may have been held at that moment, and nothing would ever send what gets queued. Joining or detaching the copied std::thread is also wrong in the child, since that thread is not there. The random generator elsewhere already needs a per-process notion of fork generation, and I am moving that into a shared fork_generation() helper. The processor records the generation at construction, and forked() compares it to the current one.

I prefer that to registering another pthread_atfork handler that locks the queue. The child still has no sender thread, so a clean lock would not help. In the child, on_end returns at once. shutdown leaks the thread handle by moving it into a heap std::thread that is never freed. That avoids the std::terminate that destroying a joinable thread would trigger, and it avoids joining a thread that does not exist. A test should fork after start() and check, in the child, that on_end and destruction return promptly without touching the queue. It should also check that the parent still exports and shuts down normally.